The JSON value type still exposes Poco's Dynamic::Var interface, so callers use `extract<>` and `typeid` checks. Parsing should remain hidden inside the JSON module, with values held in our own representation. This admin-listener test still pulls the "failed" jobs array out through Poco and needs to stop doing so.

The test parses the jobs view and then reaches into the root with `doc.extract<web::json::object_ptr>()->getArray("failed")`. That is a Poco Var extraction followed by Poco's Object::getArray. Once value becomes our own variant-backed type, with the parser kept private to the JSON source, neither call exists anymore. The replacement has to use the module's own accessors. I use `find(doc, "failed")` for the member and `as_array` to get the array pointer, the same way the other callers are being moved to `as_array`/`as_object`.

The existing assertion already checks `failed && failed->size() >= 1`. That fits `as_array` only if it gives back an empty pointer when the member is missing or isn't an array. I think it does, because the config reader uses it exactly that way, but it's worth a check. The assertions after it still call `get(0)` and `get_string`, so the test keeps checking that the most recent failed job, "m-jobs", comes first.